The test for the modified mark across undo, redo and save reads as two separate phases. There are two step tables, two loops, and a save block between them. Because of that split, it is hard to follow the whole sequence the test checks. I want the scenario to read as one ordered script, from typing through the save and on to undo and redo afterward. The assertions and the expected marks should stay exactly as they are.

The test TheMarkFollowsUndoAndRedoToAndFromTheSavedText has two parts that work the same way. Each part has a Step table with a script, the expected mark and a description. One loop runs over before_save and calls page and then marked for each step. A save block follows: it calls request_save, waits up to 30000 for written, checks marked(false, "saved") and compares diskText("undo.css") with the expected contents. A second loop then runs after_save. The save is the only thing between the loops, and it breaks up a sequence that is really one story. Reading it means jumping between three blocks.

I want a single steps table with the save as an entry of its own. I'll make it a pseudo-script named "save" with marked false and what "saved". The loop will check whether step.script equals "save". If it does, the loop makes the request_save call, waits for it and asserts the file content. Otherwise it runs page. Either way it then calls marked. I compare through std::string because comparing const char* with == would only compare pointers. I could add a kind field or a function pointer to Step instead, but a sentinel string keeps the table flat and readable. A short comment will explain that "save" writes the file. The ASSERT_EQ on the disk text now runs before the mark check, not after it. That is harmless, since both checks must pass.

The expected outcomes stay identical: the same nine scripted steps plus the save, in the same order, with the same marks. The ASSERT_TRUE and ASSERT_EQ inside the loop still end the test early on failure. Nothing else needs to change.